The CO2 form sizes the cylinder count from the design quantity, not from the quantity actually stored. With the defaults, the design quantity is 420 kg and the stored quantity is 453.6 kg, yet the form suggests 9 cylinders. Nine cylinders cannot hold 453.6 kg at the allowed fill ratio, so the system's own fill-ratio check would reject the number the form offers.

The count should come from the stored quantity, so that the suggested number always passes the compute step. Separately, the network's printed specific discharge for a nozzle should stay the value from the pressure pass. It should not be the value at the slightly adjusted pressure used to take the flow.

UpdateDesignQuantity now gives a cylinder count of ⌊design / (fill · volume)⌋ + 1. For the defaults that is ⌊420 / (0.67 · 70)⌋ + 1 = 9. The quantity written to m_strRestoreDosage and m_strRealDosage is 453.6 kg, though, and that is the amount that goes into the bottles. 453.6 kg over 9 × 70 L is about 0.72 kg/L, which is above the 0.67 limit. The count should be ⌊453.6 / 46.9⌋ + 1 = 10, giving 453.6 / 700 = 0.648 kg/L. The temperature rule case moves the same way: 471.744 over 46.9 gives 11, not 10.

I want to base the count on the restore quantity instead of the design quantity. Another option is to keep the count and relax the fill check. That would just hide the problem, because the compute side's fill-ratio test is the real constraint. The strongest test is a round trip. The defaults test copies m_strStoreNumber from the form into a System(kLine) and expects RunCompute to return an empty message. That pins the form and the compute to each other, not only to a number. The comments in the tests should show the arithmetic so the expected strings can be checked by hand.

On the network side, the flow at a nozzle is taken at a slightly adjusted assumed pressure. The q stored on the node probably gets overwritten with the q at that adjusted pressure. The printed specific discharge should stay q(Pe) from the pressure pass. The hand test already checks the root flow as SpecificDischarge(1.41) · 150. I will add a check that Nodes()[0].v.q is about 2.695845 within 1e-5, so the displayed value cannot drift to the adjusted-pressure value again.